The chart window has several rough edges. If a fixed-value box holds text that is not a number, "DrawModel" still draws a curve for some other value and gives no reason. "InputData" wipes the main window's report before the user is asked whether to save it. "SaveChart" with nothing cut asks for a file name first and only then says there is no cut chart. Opening the chart does not bring it in front of other windows. Users also want to export the chart as PNG, SVG or PDF, and a one-step plot of the current fit.

Today drawModelCommand hides the picture box, refuses the models that cannot be drawn with Form9 or a message, and then goes straight on to loading samples and evaluating the curve. Nothing checks the text in the visible fixed-value boxes. A box holding "abc", "0.1x", nothing at all, or "1e999" is read as some other value and produces a curve that looks valid but is wrong. I want the command to refuse instead and say why. The place for that is the window's status line, which it clears at the start of each draw so an old complaint does not linger.

I'll validate after the existing model refusals and before samples are loaded. Only the boxes whose Text1Visible..Text3Visible flag is set count, because hidden boxes do not feed the curve. The first bad box produces a message of the form `Input First dimensional data: "abc" is not a number.`, using that box's caption. To count as a number, the text between the leading and trailing blanks or tabs must parse as one number with core::parseNumber. Text that is empty or only blanks fails. I also have to catch Fault, because parseNumber probably throws on an out-of-range value such as 1e999, and that case should become a plain "not a number". A test should loop over those four texts on the first box, check that the status line matches and that no curve is drawn.

In inputDataCommand the present code clears Text1, the sample count and the labels, and writes JC.sys, culi.sys and jb.sys before it calls hooks.dataInput. By the time the main window's data input runs, the report in Text5 is already gone, so it cannot offer to save it. When Text5 is not empty I'll call only hooks.dataInput and return. The save prompt's buttons then do the clearing and start the data program. The existing test that expects the emptied state has to run with an empty report and count exactly one hand-over. A new test should check that the hook still sees "report", that Text2 and Label11 are untouched, and that JC.sys and culi.sys were never written.

saveChart checks form2.Picture1 only after the save dialog returns a path, so the user picks a name and is then told "No cut chart". I'll move that check ahead of the dialog. It still sets Picture1Visible first, as the documented behaviour says. The header comment needs the matching wording.

Exporting is new. exportChartCommand asks for a name with a PNG/SVG/PDF filter and adds ".png" when there is no extension. It chooses the format from the extension through exportFormatOf, which I still need to check maps case and the three formats correctly. An unknown extension goes through core::refuseInput with the standing "not written" text plus a reason that names the file. A failed write shows the plain Form5 message, and a cancelled dialog writes nothing. ChartExport gains an exportChart method, so the test fake has to implement it and record the path and format.

plotFit gives callers one call that draws the fit the main window shows. It selects grid axes (Option4 on, Options 5 and 6 off), puts column 1 on X, clears the canvas and runs the point and model draws, whose messages show as they usually would. openChartWindow also increments frontRequests so the host probably raises the window. Both header comments need updating, and InputReasons has to be included for refuseInput.